For an oscillating follower, the planar profile computation walks all the points twice. One pass places every roller: its direction, polar angle and motion angle. A second, block-by-block pass then computes tangents and offsets from those values. With many points, the results of the first pass have left the cache by the time the second pass reads them, which costs time.

I want the rollers placed block by block, just before each block's profile work, while those points are still in the cache. Every result must stay bit-for-bit identical to today's, including across block boundaries and dwells.

Today `PlaceGaletsBras` loops over all points from 0 to `res.NbPoints` in chunks of `PointsParBloc`. For each chunk it fills arrays of the roller position relative to the pivot. It takes all the arc tangents at once through `Atan2SansRepetes`. It then walks the chunk to set `DirectionGalet`, `AnglePolaire` and `AngleMouvement`. `ProfilPlan` calls it once, before its own loop over the same blocks. That loop then rereads `profil[i]` and `loi[i]` for tangents and offsets. For large point counts this streams through the arrays twice, and the second read misses the cache.

The placement is already organised in blocks, so the simplest fix is to let `ProfilPlan` drive it. `PlaceGaletsBras` will take `debut` and `fin` and handle exactly that block, and `ProfilPlan` will call it at the top of its block loop when `oscillant` holds. The translating path, `PlaceGaletsRadiaux`, keeps its single upfront call. I could also paste the placement body straight into the profile loop. But `ProfilPlan` is long already, and a separate function keeps the roller-placement logic readable and in one place.

The only thing tying one block to the next is the walk state. That is `phi0`, the running `phi`, `precedent` (the last direction, used for dwells and for unwrapping), `mouvement` (kept through a dwell), and `cosAvant`/`sinAvant`, which detect a repeated arm position. I will gather these into a small struct declared beside the function in the class, with the defaults the old locals had: zeros, and NaN for the two cosine/sine memories. The NaN matters. `MemesBits` against NaN never matches, so the first point always takes its direction from the arc tangent. The function copies the struct into locals, works on them, and writes them back at the end. This keeps the inner loop on registers rather than on a reference.

Boundary cases need care. A dwell that starts in one block and continues into the next must keep the previous direction and motion angle, and the carried `cosAvant`/`sinAvant`/`precedent` do that. The `i == 0` test still uses the global index, so `phi0` is set only once. The last block can be short, since `fin` is capped at `n + 1`. `Atan2SansRepetes` is already given `fin - debut` as its count, and the local arrays are sized `PointsParBloc`, which a block never exceeds.

The placement is now interleaved, so I need to make sure nothing reads a roller's polar angle or direction before its block is placed. `TangenteCentre` takes an index and may look at neighbouring points. If it reads point `fin` at the end of a block, that point is not placed yet, and I need to check it. The setup code that runs between the old call site and the block loop must not depend on those fields for the oscillating case either. I also have to move the `SuiviGaletsBras` declaration into the class header and update the prototype there.

A test should compare, bit for bit, every `PointProfil` field and every downstream profile value against the current code for an oscillating follower. The point count should span several blocks, with a dwell crossing a block boundary, a point count where `n + 1` is an exact multiple of `PointsParBloc`, and one smaller than a single block. A translating-follower case should confirm that path is unchanged.